Opening a level takes longer than it should: every layer is cleared to zero when it is sized, and then almost every cell is written again from the file. The reader should write each cell once. Cells the file does not store must still read as empty. That covers a layer with no stored tile groups and the columns past a layer's stored width. The reader also loads the tileset and builds the tile cache itself. That step belongs to opening the level through the document, not to reading the file.

Right now `layer.resize` sizes each layer, and that zeroes the cells. `applyCells` then skips any layer whose `hasContent` is false and fills only the columns its groups reach, so the zeroing from `resize` covers everything else. I want to size layers without that fill, because `applyCells` overwrites nearly every cell anyway. Once I do, the two gaps need explicit work. A layer without content needs its tiles set to zero. In each row, the columns from `min(width, 4 * count)` up to `width` need zeroing. The sprite events come in first from stream 1 whatever the content flag says, so the empty-layer branch clears only tiles. Clearing events there would wipe data that was just read.

I considered keeping the zeroing `resize` and dropping only the redundant writes. But the full-layer fill is exactly the cost I want to avoid. It is cheaper to zero just the cells the file does not supply.

The test needs a file that exercises both gaps. I clear the sprite layer's content flag and check that its tile at (5, 5) is 0 while its event is still 0x3041. I give layer 2 a stored width of 8 against a width of 576, with one group entry pointing at the animated tile at (1, 1). Exactly one non-empty tile should remain. I am also moving `loadLevelTileset` out of the reader and into document opening. So the reader's status texts now stop after "Reading General Level Information" and the final empty text. The "Creating Tile cache" text needs to appear on the document's open path, which I still need to check.